Only file backups raise a tray notification and an alert when they end with errors. MySQL, SQL Server and email runs can fail without notice, and so can a scheduled or tray-started run that never begins because a start check or the command before the run refuses it. Every kind of run should be followed the same way. Errors should notify and alert, naming the page. A run that could not start unattended should notify and alert.

Right now the main window learns how a run ended only through _on_backup_done, which gets a file backup's BackupResult and sends the tray error notice and run_report when errors is above zero. The database and email pages have no path back to the window. ScheduledBackup pages report a failed precondition only in the activity log. I want one outcome shape covering every kind: kind, whether the run was unattended, whether it started and why not, the counts, and when it began. The time lets the alert pick out that run's ERR lines, since the non-file kinds log no START line. I'll put the receiver in a small RunReporter base with set_run_done and a protected _report. ScheduledBackup derives from it. The app then wires every page by dynamic_cast, so any reporting page is picked up without an entry per kind.

The pages still need to call _report at every end, including refusals by a start check or the command before the run. A run started by hand already shows its reason in a dialog. So only unattended not-started runs should notify. Those alerts are limited to one a day, because a failing pre-run command stops every kind in a plan. Tests should pin the counts, the began time and started=false with its reason.